The main window is still called Fm1, and the state it works on is still called Module1. Widgets carry names like DBGrid2, Label1 and Label7, none of which say what they are. Code that uses them is hard to read and maintain. These pieces should get descriptive names, and the program should behave exactly as it does today.

This entry point builds the application state with Module1 m, sets its AppPath from the current directory, and may apply a roster given at start. It then creates Fm1 w(m) and runs the event loop only if StartUp(w) succeeds. None of that logic changes. The only problem is naming: Fm1 and Module1 tell a reader nothing. The window header and the state header are being moved and renamed to MainWindow and Session, the state now under config/. Every user has to follow, including RosterFiles, RosterBackups, the benchmarks and the test fixture.

Here I only switch the include to app/MainWindow.h and replace the two type names. I keep the local names m and w, because many handlers reach through w.m and renaming those would spread the change for no gain. A typedef alias would soften the switch, but it would keep the old names alive. It is probably best to rename outright and let the compiler find every remaining use. Nothing should change in behaviour, so the existing start-up tests and the roster fixture should pass without edits beyond the renames.